The safe-output tests show that a failed write leaves the target path as it was, with no temporary file behind. They do not cover a run stopped by Ctrl-C, kill, a hang-up or a quit while the image is being written. Such a stop should remove the hidden file, leave the path with its old contents, and end the process by that same signal so the parent can see why. If the signal comes too late, the path must hold the whole new image and never part of it. Separately, the file-size-limit test should still report the image write failing.

The file checks that grayfix never leaves a partial image or a stray file: an existing path keeps its contents when the write fails, and only the expected names remain in the directory. Every case so far is a failure grayfix detects and reports with a status. A signal is different. It arrives from outside at an arbitrary moment, so whatever handles it must remove the hidden file and then die by the signal rather than exit normally. A shell or batch script needs to see "killed by SIGINT", not status 4. The handling itself is probably in the output code and still needs a look. The tests should hold it to this for SIGINT, SIGTERM, SIGHUP and SIGQUIT.

To hit the window reliably I start grayfix myself with fork and execvp, not through the existing run helper. In the child I set the signal back to SIG_DFL and clear the signal mask, because an ignored disposition and a blocked mask survive exec, and the test runner's state must not decide the outcome. I set RLIMIT_CORE to zero so SIGQUIT does not drop a core file into the directory and spoil the listing. Both output streams go to /dev/null, and I flush stdio before the fork so buffered gtest output is not printed twice.

Timing is the hard part. A sleep before kill is either too early or too late. Instead I put an inotify IN_CREATE watch on the directory and send the signal as soon as a name starting with ".out.pgm." appears. That prefix is my reading of how the hidden file is named, and I need to confirm it against the writer. The input is 4096 by 2048 sixteen-bit samples, which is 16 MiB, so writing should usually outlast the delivery. If the watch fails or two minutes pass with no event, I still kill and reap the child before the assertion fails, so no process is left running.

On a loaded machine the signal can still arrive after the rename, or after the process has already exited. Then the directory must hold exactly in.pgm and out.pgm, out.pgm must be byte-for-byte the new image, and the status must be either the same signal or exit 0. If out.pgm still reads "old", the run must have ended by the signal. I record the case where the signal was caught in the act and allow up to five attempts. The test fails only if every attempt finished first. Test names come from sigabbrev_np, which is glibc-specific, and that is acceptable here.

The file-size-limit test needs a fix of its own. RLIMIT_FSIZE applies to everything the process writes, including the captured reports. Standard output would then hit the limit first and give status 4 for the wrong reason. I open /dev/null and pass it in Options in place of -1, which I take to be the standard-output slot. After that, status 4 and the "Error closing output file" message come from the image write alone.

What the new test pins down is that for each of the four signals the directory holds exactly the two expected names, out.pgm is either the untouched "old" or the complete image, and WTERMSIG equals the signal sent whenever the process did not exit normally. A test that merely accepts some nonzero status would miss a handler that cleans up but forgets to re-raise.